Reading a round-trip workbook back in is slower and hungrier for memory than it needs to be on big workbooks. Every data row builds a fresh row object with its own buffer. The baseline uid sets copy every record uid string. Metadata owners are keyed by tuples of copied strings in ordered maps. Reading should stay exactly as strict and give the same results, but allocate far less per row and per baseline record. The aim is to keep large imports responsive.

Right now read_data_rows constructs a new DataRow for each row. That means a fresh values_ vector sized to the headers on every row. The known-uid and record-reference rules take std::unordered_set<std::string>, so uids_of copies each baseline uid into the set. I'll give DataRow a reset(const Row&) that refills number_, last_row_hint_ and values_ through assign, so the capacity stays. The constructor then just delegates to it. read_data_rows keeps one optional DataRow, emplaces it on the first row and resets it afterwards. The cells it points into belong to the current Row, which is fine because visit runs before the next row arrives.

For the uid sets I'll add a UidSet alias of string_view sets that view the baseline document. That only works while the baseline outlives the reads. I'd say it probably does, but each caller still needs a look. Message uids are stored compactly, so their texts must be materialised into a vector reserved whole up front, or the views would dangle when it grows. The key builder inside LongTexts becomes a free triple_key, so the metadata stage can probably use hashed maps instead of tuple-keyed ones. Tests should pin down unchanged results for unknown and duplicate uids, and reuse across rows with sparse cells, where a blank cell must not keep the previous row's value.